The check for which declared SQLite column types keep an integer 1 distinct from a real 1.0 has no test coverage. Its case-folding is also copied from the numeric-type check. Share the folding, and pin down which declared types count, before anyone touches the affinity rules.

Today keeps_storage_class upper-cases the declared type with its own loop, the same loop is_numeric_type carries. It then searches for affinity words in that folded string. I will move the folding into one helper in the anonymous namespace and have both checks call it. That way a later fix to folding cannot reach one check and miss the other. Behaviour should not change.

The test should pin down the SQLite affinity rules as the function is meant to apply them. An empty type and BLOB keep the storage class, in any case and with a size suffix like blob(16). So does ANY, in either case, which the comment justifies because outside STRICT naming its class changes nothing. Anything with INT, REAL, NUMERIC or TEXT affinity does not, and neither does a type like DATETIME. The tricky cases are substrings. BLOBINT must lose because INT wins, and ANYTHING must not count as ANY, so ANY is probably matched as the whole word.